When the settings store cannot be written, for example because a plain file sits where its folder should be, every save and delete during a run fails. Each failure currently ends up in the log, so one unwritable store floods it with the same warning. The log should report the problem once per run and name the store's path. Reads should still fall back to defaults.

Registry writes go through the store at storePath(). When that location cannot be created or written, each save() or deleteSetting() call fails on its own and probably emits its own warning under the tolvex.settings category. A run saves settings repeatedly, so the log fills with copies of one message that tell nothing new. I want the Registry to remember that it has already reported a failed write for this store and stay quiet afterwards. The one message it does emit should include storePath(), so someone reading the log can find the offending file. I'd keep the flag per Registry instance rather than making it process-wide, so that another store still gets its own report. I also need to check that both the save and delete paths share this reporting, not just one of them.

The test sets this up by deleting the config folder and putting a regular file in its place. It then installs a message handler that keeps only tolvex.settings warnings, calls save five times and deleteSetting once, and expects exactly one warning, and that this warning contains storePath(). Finally, get() must still return the supplied default, so the failed writes must not leave any value that reads back.